Reading a handle's bytes means one lookup for the block's address and a second for its size. Every place that views text, long arrays or returned handles does this twice. That is wasted work on a path that runs often. It also leaves room for the address and the size to come from different moments. Each read should get the address and size together in a single lookup, and the behaviour callers see should stay the same.

In Value::View, LongsView, TakeText, CallSlots and TextValueBytes, the code calls both platform::HandleAddress(h) and platform::HandleSize(h). In the platform layer HandleAddress does a Find on the handle and returns the block's data. HandleSize presumably does its own lookup. So each read searches for the block twice. I'll add one call that does a single Find and returns the data pointer plus the size through an out parameter. For a null or dead handle it gives nullptr and size 0. It must leave MemError as it was, so callers notice no difference, and the header comment should say so. I prefer this over caching the Block pointer in callers, because it keeps Block private to the platform layer.

Edge cases: in View, a null handle skips the call, so size must start at 0. In LongsView the old code computed `have` before checking the pointer. Now I compute n from size / 4 - 1 and return empty when p is null or n <= 0. A dead handle gives size 0, so n is -1 and the view is empty. An emptied handle should also have size 0 (still needs a look), but the !p check covers it either way. The packed-field copies stay. The CopyText path that only needs an address keeps using HandleAddress. Tests should check that a null, dead or emptied handle gives an empty view. They should also check that a length larger than the block is clamped to its size, that a long array shorter than its count is trimmed, and that MemError is unchanged after a read.